The read-ahead walker only keeps each child directory's name, and later asks the platform reader to rebuild the child's native path from the parent's path and that name. This round trip is fragile. A listed name is not always the name on disk: the POSIX reader maps it back through a host-name conversion, and a mapping that does not reverse cleanly sends read-ahead to the wrong directory or to none. Each reader should record the child's real native path while it lists the parent. The Win32 reader has to follow, with its behaviour unchanged.

Right now the Win32 reader's listing loop calls `children.add(plan, entry.name)` for every directory entry. Later the schedule pops a task holding a parent path and a name, and the reader's `childNative` override joins them with `joined`. On Windows that join is the same one I can do during listing, so nothing here depends on the late call. The trouble is on the POSIX side: there `childNative` runs the listed name through `hostName`. That name may already be a mapped form of `d_name`, so the rebuilt path need not match the directory that was read.

The fix is to hand `ChildList::add` the child's native path while the entry is still in hand, and to drop `childNative` from the reader interface. Each reader knows its own raw name at that moment. POSIX passes `join(native, item->d_name)`, and I pass `joined(native, entry.name)`, which is exactly what `childNative` returned, so Win32 paths stay the same. `ChildList` then stores only the part past the parent's native path. It skips any child whose native does not start with the parent's, which `joined` always satisfies. A parent that already ends in a backslash, like a drive root, gets no extra separator, and the stored suffix still rebuilds correctly. With the override gone, the fake, stuck and noting readers in the tests must lose theirs too, and the schedule now fills `task.native` directly.

While I'm in here I'll tidy a few things without changing behaviour. I'll qualify `readahead::DirectoryStamp` in place of the using-declaration, fold the separator check in `joined` into one expression, and write the facts flag as `hasFacts = hasFacts || factsFromPath`. That last one is the same as setting it inside the branch, since `facts` is still copied only when `factsFromPath` holds.

The schedule test should build each child's native as parent plus backslash plus name. It should then check that popped tasks carry exactly that native, still in key order. It is also worth checking that a child whose native does not extend its parent's is left to the walk rather than read ahead.